A rule file that someone saves with plain LF line endings, for example after editing it on another platform, must still parse. Writing it back must give exactly the canonical CR LF text. Today nothing checks this, so such files could fail to load, or their line ends could be lost on save.

The round-trip test in RuleFileTest already checks that ParseRuleFile on the text produced by WriteRuleFile gives equal children and original fields. It also checks that writing the result again reproduces the text byte for byte. The text that WriteRuleFile produces probably has CR LF line ends, since stripping every '\r' is what turns it into an LF-only file. What no test covers is a file whose lines end in bare LF. Whether the parser accepts that, and whether it keeps the line ends when writing, still needs a look at the parsing code. I could write a separate fixture by hand, but reusing the existing text is simpler and ties the check to whatever the writer emits.

So I copy the text, remove every '\r' with std::erase, and parse the copy. I assert that contents is set and print the parse error if it is not. Then I expect that writing it back gives the original CR LF text, which shows that LF ends are read as CR LF ones. If the parser currently rejects or keeps bare LF, it has to be changed so that a bare LF counts as a line end.